In network use, verify reads the files while other programs may be writing them. A look taken partway through a write can report faults that are not really there. Verify should only report findings that truly exist in the files, even on shared files.

Today read_data_header, in network mode, sets block->hdrtries to kLockTries and calls hdr_lock, reads the header, then calls hdr_unlock. That lock lives inside that one read. Verify needs to hold the header lock across all of its passes when it reruns after a doubtful first look. So the lock and unlock steps should become small helpers, lock_header and unlock_header, that the verifier can call on its own. I keep the tries count inside lock_header so every caller gets the same 100 tries at 20 ms apart. read_data_header then goes through the same helpers, so its behaviour does not change.

I still need to check that lock_header's return value only ever comes from hdr_lock, and check how the verifier handles a failed lock. Tests should cover three things. A clean first look in network mode stands and no finding is shown. A first look with a finding triggers a second run under the header lock. The non-network path keeps running a single run.